The line console can only convert sound today: recorded PCM into a stream file, and a dial string into tones. A technician at a line still cannot see which ports exist, place a test call, or send a stream file down a line from this tool. Without a line to hand, none of that can be tried at all. The console should list the ports present with the reason any of them is unusable, place one call and report its result, and play a stream file. It should also offer simulated lines whose answer, hangup and polarity can be set, and let the user choose the settings folder with --home.

Right now main takes argv, prints usage for no arguments or for --help and -h, and sends "modulate" to cmdModulate and "tones" to cmdTones. Anything else returns the "unknown command" usage error. Nothing opens a port, reads stored port settings, or talks to a line. The opening comment and kUsage describe only conversion, and the exit status text has three outcomes: 0, 1 and 2.

The missing part is the line-facing half of a technician's console. To add probe, call and play, the tool has to open real ports, read each port's stored settings from the registry store, load the phonogram library, and run a simulated adapter and exchange. That is too much for this file, which so far holds small pure conversion functions. I plan to put it in a separate LineConsole class in its own header. Its constructor takes the shared ToolOutput and the optional home folder, and it has one method per command. Each method gets the full argument vector, as cmdModulate and cmdTones do now. main then only picks a command. The alternative, more free cmdX functions in this file, would have every function rebuild the store path and the output handling. One object holds that once.

The store location is a global concern, so I parse it in main before the command word. It comes in two forms, "--home DIR" and "--home=DIR", and may repeat, with the last one winning. Both a bare --home with nothing after it and an empty value are usage errors with the same message, "--home needs a folder". The "--home=" prefix is seven characters, so substr(7) gives the value. I leave home as nullopt when the flag is absent so the console can apply its fallback, $PELTRA_HOME and then ~/.local/share/peltra, rather than main guessing. The parsing has to run before the empty and --help checks. Then "peltra-line --home x" with no command still prints usage and exits with kExitUsage, and "--home x --help" still shows help. The console is built only for the three line commands, so modulate and tones never touch the store.

The usage text needs the new grammar: the optional --home, the three commands, the simulation options with their defaults, and how the store and the library are found. Simulation matters because it is the only way to check dialing, answer detection, reversal handling and hangup without hardware. The simulation log starts with "dialed DIGITS", and call prints "result CODE WORD" as its last line, so scripts can read it. Exit status 0 now also covers a call that ran to any result, such as no answer or a dead line. A test result is not a tool failure, and the wording has to say so.

Beyond this file, LineConsole.h and its implementation have to exist. The tool's build target probably needs the line, registry and simulator libraries linked, which still needs a look. The ToolOutput passed in must stay valid for the console's life; it is a global const, so it does.

Tests should check both --home spellings, both empty forms, --home repeated, and --home followed by --help. They should check that probe with --sim 2 lists SIM1 and SIM2 as ok. A simulated call should end in the expected result line, with the dialed digits first in the log, for answer, never, dead and reversed. Play should send a .fon file through a simulated port. modulate and tones must behave as before.